The main FTP window class currently exposes its per-session state directly as public members: the copy list, the operation flags, the advertised server features, the FTP connection object (still named IdFTP1) and the idle check. This mixes session bookkeeping with the form itself. We want that state held in one dedicated session object that the window owns and hands out, with the connection given a readable name. The integration tests must keep checking the same behaviour through the new access path: copy, paste, cancel, editing and transfers.

Today the tests reach straight into the window for session state. In this file that means window->CopyList, to compare the copied entries and to see the list emptied after Session()->Disconnect(), and window->Flags.OperationBusy, which QTRY_VERIFY polls after PasteFromServer() and after triggering Einfgeh1. Other test files do the same with Flags.CancelRequested, Flags.TransferActive, Features, SessionIdle() and IdFTP1.CurrentDir() or IdFTP1.IsConnected(). All of this sits as members of TFTPqvx beside the widgets.

The need comes from gathering that state into a single object behind one accessor, Main(). The connection moves in with it and is named Connection instead of IdFTP1. Once the members leave the window, every test that touches them stops compiling. So this is mostly a mechanical rewrite of the access path, and the assertions themselves have to stay exactly as they are.

I could leave forwarding accessors on the window for each old field so the tests don't change. That would keep the window's surface as wide as before and defeat the point of the regrouping. Going through Main() keeps one clear entry point, and the tests then read the same way the production code will. The other accessors the tests use, Browser(), Session() and Local(), stay on the window as they are.

One edge case matters. The editing test writes window->Main().Flags.OperationBusy = true and later sets it back to false to hold the session busy. So Main() must return a mutable reference, not a copy or a const view. Otherwise that test silently stops working or fails to compile. Likewise VERIFY_IN_STEP_ON_REAL_SERVER now receives window.Main().Connection, so it must accept the connection type by reference as it did for IdFTP1. TIdFTP::HasFeature has to take Main().Features unchanged. Beyond these tests, every production use of the old members needs moving too, and I will still need to look at which code outside the window reads them.

The tests should pin down that the behaviour is identical. The copy list holds "d /quelle/ordner", "- /quelle/a.txt" and "- /quelle/größe.bin" in order. After a paste the busy flag clears and the list keeps its three entries. Disconnecting empties it and disables Einfgen1. Copying only ".." and a link leaves the list empty. A stopped paste shows "Abgebrochen" and does not carry over into the next paste.